Large layers with millions of small objects still make some frames slow. After every zoom step, the visibility pass looks at every object again, even though most of them stay too small to draw at the new scale. When the pass does look only at the few objects that matter, it still waits on scattered memory reads. Panning redraws every visible chain even when only the origin has moved. Zooming and panning should cost about as much as the objects whose appearance can change. Any memory kept for this must stay small and be counted against the existing detail budget.

Today `UpdateVisibility` works in one of two ways. When the settled list holds and the scale is unchanged, it walks only the positions in `FUnsettled`. Otherwise it visits every object, clears and re-sets `FSettled`, and rebuilds the list. Any scale change therefore falls into the full walk, and on a layer of millions of sub-pixel objects that walk is the whole frame. Even the sparse walk is slow: it prefetches through `FObjects[FUnsettled[K + FetchAhead]]`, so each hint first needs the scattered slot in `FObjects` before it can reach the object. It also fetches `sizeof(TGeoDataObject)` bytes when the pass only reads the state and extent at the head.

I'll split the loop into `SparsePass` and `SettlingPass` so that each one is readable. Next to `FUnsettled` I'll keep a parallel `FUnsettledObjects` of pointers, so the sparse pass and Render can prefetch an object directly, and the sparse pass can fetch only `HeadBytes()`. For scale changes, I'll record a per-object size code from `ScaleRefreshCode` during a settling pass. It is `SizeVisit` unless the object keeps its chain box, has valid extents, already has a retest pending and has more than one point. I'll also record the pixel units that those states were found at. A later pass at a new scale then visits only the positions whose code `StayingCodes` cannot vouch for. I prefer this to making the full pass cheaper, because the full pass is inherently proportional to N. Asking the presenter about `KeepsChainBox` once per run of objects that share a presenter avoids a virtual call for each object.

Several edge cases matter. If the scale is not positive or not finite, the units become -1, which turns the codes off. The codes are trusted only when the list holds, `FCodeUnits` is known, and `FSizeCodes` has the same length as `FObjects`. A sparse pass at different units invalidates `FCodeUnits`, because the states were found at a pixel size that no code describes. A settling pass without a scale change keeps the units only if they match. When no codes are used, `FSizeCodes` is reset to `SizeVisit` for every object, so stale codes can never skip anything.

For pans, I'll record the pixels that each unsettled chain drew, one run per list entry, in `FShiftRuns`. Render follows a shift key only while the list holds and the view says only the origin moved; otherwise it forgets the runs. The view learns the current entry through `SetRunSlot`, but only when the object really is `FUnsettledObjects[K]`, since handlers may have removed objects. A small RAII guard clears the slot whenever Render leaves. The sparse pass drops an entry's run when the object's extents are no longer valid, and every settling pass forgets them all. The deeper prefetches in Render, `PrefetchCaches` and `PrefetchCopy`, dereference objects, so they run only while `SettledListHolds()`.

Memory needs care. Growing the lists a step at a time would leave the allocator holding several times their size, so I'll reserve about the previous size plus a quarter. After the swap I'll also release the spare lists. The view has to add `ShiftRunBytes()` into the `DetailBudget` check, and the dynamic casts elsewhere probably become `AsGeoData()` so the hot paths stay cheap.

Tests should pin down three things. First, after a zoom with codes in use, every object's state matches what a full settling pass produces. Second, a pure pan reproduces the same pixels as a fresh draw. Third, a run is never used for an entry whose object changed or whose list stopped holding. Non-finite scales and layers whose object count changed should fall back to visiting everything.